The main window's controls and handlers still carry terse prefix-style names such as PicFlipCopy, cmdBigConsole and chkLayerSet, and so do the tests that drive them. These names say little about what each control is for. Give them descriptive names so the window code and the mouse-walk tests are easier to read.

MainWindow declares its controls as members named like PicFlipCopy, fraXY and lblBackFiled2, and the mouse handlers are named after them, for example PicFlipCopy_MouseDown. The tests call those handlers directly: the Rig helper uses them to hold and release the left button, and RightButtonNeverWalks calls PicFlipCopy_MouseMove with button 0 and PicFlipCopy_MouseDown with kRightButton. I'm renaming the members and handlers to names like gameView, gameViewMouseDown and enlargeClicked. The string each control passes to its constructor stays the same ("PicFlipCopy", "chkLayerSet" with its index), so anything that finds a control by that string should behave as before.

This is a rename with no change in behaviour. Every call site has to move with it: the constructor wiring in MainWindow, the header declarations, the Rig helpers, and this test. Any other callers of the old names probably need a grep. No new test is needed. The existing tests should still pass as they are, including this one, where a right click never moves the player off x 2.